When the old password is wrong during a safe box password change, the sheet turns the Cancel button back on right away, while the progress indicator is still showing during the closing pause. Cancel should come back only when the outcome appears and the progress disappears.

Right now onChanged enables btnChangePasswordCancel and clears busy_ as soon as a failure arrives. For a generic error the progress is hidden right after, so there is no visible gap. For the wrong-password case, though, hiding changePSWProgress, clearing the fields and setting the notice are all deferred with platform::dispatch::after(kClosingPause, …). During that pause the user sees a running progress next to a usable Cancel. I want one place that ends the waiting state (reset busy_, hide the progress, enable Cancel) and call it from both failure branches, so those three changes always happen together. Leaving busy_ set until the deferred block runs also seems correct, because the sheet is still waiting.

The existing test aWrongOldPasswordEmptiesTheFieldsAndKeepsTheHint should pump until either the progress hides or Cancel turns back on, then assert the progress is hidden. That fails if Cancel comes back first.